Pressing Ctrl-Z while the emulator runs in a terminal does nothing. Once the viewer takes the terminal, all signal keys are switched off, so there is no way to suspend to the shell. Ctrl-Z should stop the process the way it does for any full-screen program. While stopped, the shell must get its terminal back as it was: normal mode, main screen, visible cursor. On `fg` the emulator should take the terminal again and redraw the whole screen at once, not wait for a key. Ctrl-C and Ctrl-\ must still reach the guest as keys.

Today TakeOver puts the terminal in raw mode by clearing ECHO, ICANON and ISIG together. Clearing ISIG is what lets Ctrl-C and Ctrl-\ reach the guest as ordinary bytes, but it also turns the suspend key into a plain byte. The tests agree with this: both TakesOverAndPutsEverythingBack and TakesOnlyTheInputWithoutWritingAByte check that all three flags are off after TakeOver. So the process can't be suspended from the keyboard. Even if it could, nothing would give the terminal back before the stop or take it again afterwards.

My plan is to leave ISIG on and set VINTR and VQUIT to _POSIX_VDISABLE. Interrupt and quit then come in as bytes, and VSUSP keeps its usual key, so the kernel still sends SIGTSTP. I prefer this to keeping ISIG off and spotting 0x1a in the input myself. The kernel already knows the user's suspend key, and this way the stop also works when the input is blocked or the decoder is busy. I'll put the new idea of "raw" in one helper, ExpectRaw, so both existing tests check the same thing: ECHO and ICANON off, VINTR and VQUIT disabled, ISIG on, VSUSP still set.

For the stop itself, TerminalState needs a SIGTSTP handler that runs the same restore Restore does. That means the saved mode, leaving the alternate screen and showing the cursor, and with inputOnly scope only the mode, since that scope must never write a byte. The handler then stops the process for real, probably by resetting the default disposition and raising the signal again. A SIGCONT handler takes the terminal over again in the same scope and records that a resume happened. The handlers have to be async-signal-safe, so writes and tcsetattr on fixed buffers, nothing that allocates. A bare SIGSTOP sent from outside runs no handler and can't be caught, so in that case the terminal stays as the emulator left it. I'll record the resume through a self-pipe. TakeResumed drains it, and ResumedDescriptor lets the host poll it.

The host has to change with this. In Serve, TakeResumed sets needsLayout so the next frame is drawn whole. WaitForInput also needs to wake on a resume, or a paused guest would sit on the old shell screen until a key arrives. So the resume descriptor goes first in the ppoll set and is polled even after input has closed. The function returns true only when the input entry has revents, so a resume never looks like a keystroke. Its comment should say this.

The new test runs in a forked child, because stopping the test runner itself is not an option. The child calls setpgid(0, 0) so it has a group of its own with its parent outside that group; then the stop signal actually stops it. It takes over, raises SIGTSTP, checks TakeResumed, and raises SIGSTOP so the parent can look at the terminal again. The parent waits with WUNTRACED. It checks that the stop signal is SIGTSTP, that the mode matches the saved one, and that the last 1049l and 25h come after the last 1049h and 25l. After SIGCONT and the second stop it checks ExpectRaw and that 1049h and 25l were sent again. After a final SIGCONT the child exits 0 only if the resume was reported, and the mode is back to the original.

One more point: PseudoTerminal::Received in the parent has to collect what the child wrote to the shared pty, so each read sees only what came since the last read. I need to check that it works that way before I rely on it.